The FileLock source file carries trivial members out of line: the move constructor, move assignment, destructor, wait and tryTake, which only forward to release or take. These should sit with the class declaration so the source file keeps just the members that make system calls, with behaviour unchanged.

Right now the move constructor takes the descriptor with std::exchange and leaves -1 behind. Move assignment guards against self-assignment, releases its own lock, then takes the other's descriptor. The destructor calls release. wait and tryTake call take(lockPath, true) and take(lockPath, false). None of these does real work, so I plan to define them where the class is declared, probably as inline members in the header. The source file then holds only release, which closes the descriptor to drop the lock, and take. It no longer uses std::exchange, so <utility> can go from here. The header will need it instead.

Moving the code must not change what it does. The self-move guard has to stay. A moved-from lock must hold -1 so its destructor does nothing. Move assignment must release any lock it already holds before it takes the new descriptor.

Tests should check that a moved-from lock does not unlock the file. They should also check that move-assigning over a held lock releases that lock. Finally, tryTake should fail without blocking while another descriptor holds the lock, and wait should succeed once that lock is released.